Finding the npm install prefix runs "npm config get prefix" as a blocking call, so any caller already inside the asynchronous command flow stalls while npm answers. Make this lookup available as an awaitable step, like the other shell-outs being converted. Synchronous callers must keep the same result.

Today npm_install_prefix calls run_cmd("npm config get prefix"). If that returns a non-empty path whose lib/node_modules is writable by the user, the path is used. Otherwise it falls back to user_npm_prefix, which is the home directory (or "~") plus "/.npm-global". Because the call blocks, coroutine-based command handlers, such as the npm install steps now being moved to asio::awaitable, cannot await it. I will write npm_install_prefix_awaited as a coroutine that co_awaits cmd_awaited with the version_query timeout and keeps the same writability check and fallback. The old npm_install_prefix then becomes a thin wrapper around run_here, so its signature and its callers stay as they are. That matches the pattern in diagnostics and plugin_list.

The include changes from runners.h to awaited_runners.h. GCC 12 raises a false -Wmismatched-new-delete on Asio coroutine frames, so this file gets the same pragma guard as its siblings. That guard goes after the file's own header include and before the other includes. The header probably needs the new declaration and the Asio include, which I still have to check. A test should cover both branches: a writable global prefix is returned unchanged, and an empty, failed or unwritable result falls back to the user prefix. The sync wrapper and the awaited form should return identical values.